The gate's per-frame signal path is slower than it needs to be. Every frame goes through the generic sample-cell section and reads and writes all filter, envelope, ring and meter state in the effect's member structure. The six look-ahead rings also each keep a floating-point write position that has to be rounded to an index on every access. Processing should get cheaper per frame. The audio output, the look-ahead timing, the meters and the detector's behaviour for odd inputs such as NaN must stay exactly as they are today.

Today SampleSection does the whole frame inline. It reaches through `audio` into the coefficients and applies the noise offset and the one-pole band split. It runs `RunGainComputer` on the signed maximum of each band, applies the optional link, and then steps six separate `DelayLine` objects when pre-gate is on. Each ring carries its own `double position`, bumps it by 1.0, wraps it with `position > length`, and indexes through `RoundIndex` on both the write and the read. The monitor switch then writes the sample cells, and the block meters are updated in `audio`. All of that state lives in memory the compiler has to assume may alias the sample cells, so it cannot keep any of it in registers across frames.

My plan is to move everything the frame touches, apart from the coefficients, into one plain struct that owns a `Run` method working on a left/right pair in place. That covers the noise offset, the two lowpass states, both `GateBand`s, the ring position and the two block meters. `GateAudioState` keeps a single instance of it. A processing loop can then copy that instance into a local for the whole block, run the frames, and write it back. I considered keeping the fields where they are and just tightening SampleSection, but the aliasing through the member structure is the actual cost, and a self-contained state object is the simplest thing to copy out and back in.

The six rings are always stepped together with the same length, so their positions are always equal. I can replace them with one integer write position and one step that writes the six values at their bases, advances, and reads the six delayed values. The wrap becomes `position >= length ? 0 : position + 1`, which gives the same sequence as the old increment-then-test against `length`, including when the length shrinks below the current position. This needs an integer ring length in the coefficients instead of the double `delayLength`; where that value is computed still needs a look. In `RunGainComputer` I want to drop `std::fmin` for a plain comparison. `fmin` returns the threshold when the magnitude is NaN, and `magnitude < threshGain` is false for NaN, so the ternary also takes the threshold. That keeps the behaviour identical, and I'll note it in a comment so nobody "simplifies" it back.

Around this, `ApplyNewCoefficients` has to reset `frame.lowpassL/R` on a split-generation change, and `BlockSection` has to renew `frame.noiseOffset` and zero `frame.meterLo/Hi`. The framework needs a per-call frame loop that effects can hide with their own, called on the most derived type the same way `FinishBlock` is, so the gate can provide a version that keeps the state in locals. Declaring the float and double `Process` instantiations `extern` in the gate header lets them be compiled next to the sections so the frame code inlines. SampleSection should presumably just forward the sample cells to the same `Run`, so both paths stay one piece of code.

The existing tests reach into `audio.bandLo`, `audio.lowpassL` and similar fields, so they move to `audio.frame.…`, with no change to what they assert.

What a test should pin down is bit-identical output against the current behaviour. That means all four monitor modes plus an out-of-range value, pre-gate on and off, a ring length change in the middle of a run, and both sample types. Separately, a NaN reaching the detector should still give a level of exactly 1, and the meters should still hold the most open gain of the block.